The five buttons on the clock face (close, keep on top, settings, larger font, smaller font) are bare icons. Nothing tells a new user what each one does until they press it, and pressing close by mistake ends the clock. Each button should show its name in a tooltip while the mouse rests over it. This should work from the first time the mouse moves over the clock, and also when the clock window is not active, since a desktop clock rarely is. The names should follow the language in use, Chinese or English, and change when that language changes.

Today the hover logic in the buttons' source decides hover state on each mouse move and redraws the face only when that decision changes, through UpdateButtonHover and DecideHover. Each button's HoverButtonFor(view, id).bounds already says where it sits. No tooltip control is ever made, so the cursor over a button shows nothing. The localized text system already gives me WideText and UseTextLanguage. So I need five new string ids for the names, in both tables, and something that keeps a Win32 tooltip control in step with the button bounds.

I'll put that in a small framework piece, probably called AreaTips. It holds a TOOLTIPS_CLASS popup owned by the clock window, with TTS_ALWAYSTIP so it shows over an inactive window and TTF_SUBCLASS so it watches the window's mouse itself. Its Follow method takes the window and a list of rect/text areas. It remakes the control if the window handle changed or the control died, since a recreated clock window loses what it owned. It does nothing when the areas equal the last ones. Otherwise it deletes the old tools and adds one per area. The ClockView gets a buttonTips member.

I call it at the top of UpdateButtonHover, not only at window creation, for three reasons. The tips then exist from the first mouse move. They pick up new bounds if the buttons move. And a language switch changes the texts, so the areas differ and the tools are rebuilt. The equality check keeps the cost of an ordinary move small. It must bail out if view.window is null.

The test moves the mouse elsewhere and fetches the tips handle. It checks that the owner is the clock window. It then enumerates the tools and checks each rect against its button's bounds, in AllButtons order. The Chinese texts must be 关闭, 窗口置顶, 设置, 增大字体, 减小字体. After UseTextLanguage(EnglishTexts) and another move, the texts must read Close, Always on top, Settings, Larger font, Smaller font. The test restores Chinese at the end so later tests aren't affected.